Escaping text into JSON strings for chat request bodies costs more than it should. The string writers still do a per-append capacity check for every plain character and every escape, and the 16-bit path falls back to character-by-character work as soon as a block holds anything that needs escaping. Large prompts and message entries pass through this code on every request, so the overhead adds up. The output must not change at all: the same escapes, the same surrogate and U+FFFD handling, and the same raw-value fallback, including for text made almost entirely of escapes.

Today both overloads of AppendJsonString build their output through std::string appends. Plain runs go through out.append, each escape through AppendUnitEscape or AppendAsciiEscape with a small local array, and the scalar tail of AppendPlainUnits adds one character at a time with out +=. On the SSE2 path, AppendPlainUnits tests eight units at once, packs them into a stack buffer and appends eight bytes. When any unit in a block is not plain, it breaks out and rescans that block in the scalar loop. Every one of these appends repeats a size and capacity check. That is the real cost for long text and for text dense with escapes.

My plan is to size the output once and write through a raw cursor. Each overload resizes out to start + n + n/8 + 16 up front, writes with a char pointer, and trims with a final resize to the cursor position. Growth moves into a small helper, Room, that makes sure `need` bytes are free past the cursor. If they are not, it resizes to the larger of double the size and at + need, and returns the cursor rebased on the new buffer. The rule the writers follow is that before any escape, the room covers the rest of the text plus one escape. That rule is what lets plain runs copy without a check. I considered keeping appends and calling reserve, but that still pays the per-append check, which is the overhead I am trying to remove.

The bounds need care. In the UTF-16 writer, one step writes at most two \u escapes, which is twelve bytes, so n - i + 14 covers those, the rest of the text and the closing quote. In the UTF-8 writer, an ASCII escape is at most six bytes, so I use n - i + 8. A run of bytes of 128 and above decodes through json::Utf8ToWide to at most one unit per byte, so 6 × (end - i) plus the remaining n - end plus 2 is enough. The SSE2 loop now stores all eight packed bytes with _mm_storel_epi64 and only then checks the mask. If the mask is not 0xFFFF, __builtin_ctz(~mask)/2 gives the index of the first unit that is not plain. The loop advances by that many units and returns at once instead of rescanning the block. Writing the extra bytes is fine, because the loop only runs while i + 8 <= n, and the room rule already covers the rest of the text. The stray bytes are overwritten by whatever comes next.

The escape helpers change into writers that return the advanced pointer. PutAsciiEscape folds the short-escape switch together with the \u00XX fallback. The surrogate-pair test, the U+FFFD used for lone surrogates, and the raw/beyond bookkeeping stay as they are. The raw fallback still resizes back to start after the final trim.

The callers need new estimates, because AppendJsonString now resizes by n/8 + 16 beyond its text right away. A body reserved with too little slack would reallocate on every entry. WritePlainChatBody moves from a flat size/8 to entry.size()/8 + 64 per entry on a base of 96. WritePromptBody moves to 128 plus a quarter of the prompt. OpenBody probably reserves from this figure, but I still need to check that.

The case the tests must pin down is text made only of escapes. It expands far past n/8, so it forces Room to grow repeatedly and rebase the cursor. A prompt built from repeated \x01, a quote and é should produce exactly the same body as its entry form, with \u0001, \" and \u00E9 in order. The existing long-letter, lone-surrogate and long-ASCII cases cover the raw path and the SIMD early exit.